The command-line tool has no access to the built-in gallery of cards. A user cannot list which cards it holds or get one out as a file to open or edit. I want a `gallery` command on popwright-cli. With no arguments it lists the gallery's cards by difficulty. Given NAME and OUT.kpf, it writes a copy of the named card to OUT. This gives scripts and terminal users the same starting material the gallery offers elsewhere.

Right now RunCli takes the first argument as a command and sends the remaining arguments to a Run…Command function for export, relief, render, thumbnail and the others. Any command it does not recognise goes to UsageError with "unknown command". PrintUsage writes the help text, with each command followed by an indented description. "gallery" is not one of the commands, so it currently ends up as an unknown-command usage error. The fix that fits this code is another per-command handler, RunGalleryCommand, in its own cli/GalleryCommand.h/.cpp pair like the other commands. It gets one dispatch line and one usage entry. The argument parsing and the file writing belong in that handler, not in RunCli.

The handler itself, and its addition to the build, still have to be written. Its edge cases are a wrong argument count (only NAME given, or extra arguments), a name the gallery does not contain, and an OUT path that cannot be written. Each should produce a message in the established "popwright-cli: [FILE: ]Message" format. Tests should cover three things: the listing is grouped by difficulty, a known name produces a file that loads as that card, and both bad arity and an unknown name return a failure status with the message on standard error.